The dial radii (outer, middle, inner) are hard-coded as A4 millimetre constants inside the page layout code. Other parts of the program need the same scaled radii, and keeping several copies risks them drifting apart. The radii should be set for a given paper factor in one place, so every user gets identical values.

Today LayoutPage scales kOuterRadius, kMiddleRadius and kInnerRadius by paperFactor and writes them into a DialLayout before doing any portrait or landscape placement. The constants are file-local in an anonymous namespace, so any other code that wants the dial radii without a full page layout has to repeat the numbers (75, 65, 30). I want one shared helper, SetDialRadii(layout, paperFactor), that fills OuterRadius, MiddleRadius and InnerRadius. LayoutPage can build its DialLayout first, call the helper, and read r1 and r2 back from the layout. The radius constants then leave this file, and only kGap stays here, since it is specific to placing the dial and gnomon on the page.

The helper has to be declared where other callers can reach it, and it must keep the same values and the same scaling by the paper factor. Otherwise the page positions, which depend on r1, r2 and the gnomon length r2 / cos(phi), would move. A test should check that LayoutPage gives the same radii and positions as before for A4 and another paper size, in both orientations. It should also check that calling SetDialRadii directly matches what LayoutPage produces.